The two simulated bridge services, the TCP pass-through and the UDP responder, each set up and tear down their own background thread and its wake-up pipe with the same hand-written code. The copies have already started to differ in how failures are handled and reported. Both services should share one way of running and stopping their service thread. Start and stop must behave the same for both, and each should report a clear error when the thread cannot be started.

Right now `BridgeTcpPassThrough` and `BridgeUdpResponder` each keep `wakeFds_` and a raw `std::thread`. `start()` calls `bridge::makeWakePipe` and then launches `run()`. `stop()` writes one byte to the pipe, joins the thread and closes both ends, and `run()` polls `wakeFds_[0]` next to the sockets. The duplication has already caused drift. In the TCP version a pipe failure is folded into the listen check and reported as "cannot listen", while the UDP version sets "cannot make a pipe" only when `error_` is empty. I want one small `bridge::ServiceThread` in the shared socket helpers. It owns the pipe and the thread. Its `start` takes a loop that receives the read end, and its `stop` wakes, joins and closes. `makeWakePipe` then has no callers and goes away.

Handing the wake fd to `run(int wakeFd)` by value means the services no longer touch pipe descriptors at all. `ServiceThread::start` calls `stop()` first, so starting twice is harmless. When it fails, each service sets "cannot start the bridge's thread" and calls its own `stop()` so the sockets it already opened get closed. The headers drop `<thread>`, include the socket header and change the member and the `run` signature. The UDP path no longer closes `queryFd_` or sets a pipe error on the bind-failure branch. The queryFd_ close is redundant since it is already negative there, and `bindSocket` probably fills `error_` itself, which still needs a look. A test should pin down that a started service stops promptly and can be restarted cleanly, and that its reported port and counters still work afterwards.